The title screen and the package-information screen pick their colours with bare number pairs: 30/0 for the title, 15/0 for emphasis, 0/7 for the developer credit, 15/1 for the heading, and 7/0 for ordinary text. The same pairs are repeated across the editor's other screens. A reader cannot tell what each pair means, and a slip in one number gives the wrong colour without any warning. These call sites should name the intended look instead. Every screen must look exactly as it does today.

In this file, showTitle, showPackageInformation and selectFiles each call screen.setColor with foreground/background integers. The title banner uses 30/0. The "developed by" text and the failure message use 15/0. "V O R N" uses 0/7. The diskette heading uses 15/1, and ordinary text returns to 7/0. The intent of each pair lives only in the reader's head. The same pairs, mostly 7/0 and 15/0, recur in the status row, help pages, chart form and question prompts. A single miskeyed digit in any of them would go unnoticed.

My plan is to name these looks once in a Colour vocabulary and pass that to setColor: normal, bright, inverse, heading, blinkingYellow, plus marker for the status row's 8/7. Adding more integer constants per call site would still let a foreground get paired with the wrong background. A named look keeps each pair together. The setColor(int, int) overload has to stay, because showParameterNumber still passes a caller-chosen foreground with background 0. The status code also saves and restores screen.foreground(), so raw numbers remain valid input. In the same spirit, the hard-coded status row 25 in other files becomes a named statusRow.

The risky part is mapping each old pair to exactly one name. 30/0 must stay the blinking yellow title, 15/1 must stay the bright-on-blue heading, and 0/7 must stay inverse. Otherwise the title screen changes visibly. A test should draw the title screen and the package-information screen, then check the attributes the screen buffer records in each cell against the old numeric pairs. It should also check that every Colour value maps to the intended foreground/background pair. Separately, the chart entry point in another file loses its blockMode early return. That is a behaviour change, and it deserves its own look rather than being folded silently into this rename.